The source no longer matches the project's formatting style, and the drift shows across the tree. The continuation lines of the operations table in comandoConta sit one column too far right. The getUser call is broken in an awkward place. Trailing comments, constructor initializers and short one-line functions in other files are aligned inconsistently too. We want the tree reformatted to the agreed style so that later diffs show only real changes, with no behaviour altered.

In comandoConta the entries of the static kOperacoes hash after the first are indented one column past the opening brace. That does not match what the formatter produces. The getUser call also breaks the line after the opening parenthesis, when the style prefers to break after the assignment and keep the call on one continuation line. Both are purely layout. The operation names, the OperacaoUsuario values and the MensagemUsuario arguments stay exactly as they are. The try/catch around the call and the escreverSaida return path also stay unchanged.

I plan to run the formatter over the whole project rather than hand-edit this one file. The same drift appears elsewhere: padded trailing comments, initializer lists and tiny function bodies in headers and sources. Fixing only comandoConta would leave the inconsistency in place. The risk is low, but I still need to check that nothing beyond whitespace and line breaks moves. That includes string literals, such as the "falta a OPERACAO" message, which must not be split or altered. No new test is needed. The existing tests should pass unchanged, and that is the confirmation that behaviour is untouched.